In the Win32 layer, places and sizes in display pixels and places in layout units share the same plain types (Point, Size, Rect, or the raw POINT). The compiler cannot catch a pixel value passed where units are expected, or the reverse, and the client-to-screen offset is done by hand in more than one spot. Pixel values should have their own types, with one shared route from client units to screen pixels, so a mix-up fails to compile.

Right now the form window header hands out POINT from screenPixelsOf and takes POINT in clientUnitsOf. clientSizeOf returns a Size even though the numbers are pixels. workAreaPixelsAt takes a POINT and returns a Rect in pixels, and showHintTip's screenAt is an optional POINT. Only comments say which values are pixels. The client origin helper is private to the implementation, so the accessibility code repeats the work with ClientToScreen and ScreenToClient. The GDI canvas has its own toRECT that does the pixel scaling. Since toPixels and toUnits both use Point, nothing stops a value from being scaled twice or not at all.

I'll include the pixel types header and change these signatures to PixelPoint, PixelSize and PixelRect. I'll make the origin helper public as clientOriginOf and add a Rect overload of screenPixelsOf that scales a client rect and offsets it by the origin. The accessibility location code can then use those instead of its own ClientToScreen call, and hitTest can subtract the origin directly. The other choice was to leave POINT at the boundary and convert at each caller. That keeps the weak typing the change is meant to remove, so I convert only where raw Win32 structs come in or go out, through helpers like pixelPointOf, pixelRectOf, toPOINT and toRECT.

Callers must follow: mouse messages, the stored clientSize, paint, the tool tip code, and probably the work-area and hint-tip users. Those still need a look. The keyboard context menu's (-1, -1) sentinel has to stay untouched. A test should pin down that screenPixelsOf and clientUnitsOf undo each other at a scale other than 100%, and that the Rect overload equals scaling the rect and then offsetting it by the client origin.